Both prediction solvers, legacy and new, accept a card whose FEA nodes carry a zero stiffness, a NaN mass, or an infinite EA. They march on with garbage instead of refusing. Such cards should be rejected up front, the same way other unsolvable cards already are.

Today CalcWavePred only gates on PredCardReady(obj, pred, 4) before it computes the step count and builds the boundary context. CalcWavePredNew gates on PredCardReady(obj, pred, 3) and MakePredBoundaryContext. Neither looks at the per-node values in pred.nodes, such as kNode, legacyMass or eaNode. A zero stiffness or a non-finite value there probably ends in division by zero or NaN propagation deep inside the march rather than an up-front refusal. I'll add a shared node-soundness check and call it from both entry points. The legacy path folds it into the steps ternary so steps becomes 0. The new path adds it to the existing guard. The boolean argument distinguishes the legacy and new callers, probably because legacyMass matters only to the legacy solver.

The test belongs in RefusesCardsItCannotSolve, which already runs table cases through MakePredWell(LegacySpec()). I'll add three: a zero kNode, a NaN legacyMass, and an infinite eaNode, each on a different node index. That pins down that zero, NaN and infinity are each caught and that the check covers more than the first node. It needs the fea_node header for the node fields.